The first frame that draws text with a font still stalls, because the device builds that font's text states (with and without depth test, point and bilinear sampling) only when the text is first drawn. Materials already avoid this: their overlay quad draws are prepared when they load, and while the start-up logo plays they wait and are prepared between its frames. Fonts should get the same treatment, including the default font, whose preparation should happen in small steps during the piecewise device set-up so the logo keeps playing smoothly.

Today this file prepares only material draws ahead of time. Overlay_PrepareMaterial either prepares a material's quad draw at once or, when deferMaterialPrepares is set, queues its library id in pendingMaterials. Overlay_PreparePendingMaterial takes the oldest id, skips it if the library no longer holds a material under it, and reports whether anything was waiting. The piecewise set-up runs piece 0 for the default font and one piece for each of the kOverlayPreparedDraws quad draws. Font text states are built nowhere ahead of time, so the first text drawn pays for them.

The rasteriser is getting FontRasterizer_PrepareTextDraws, which builds kFontPreparedDraws states, either all of them or a range. My plan is to reuse the material deferral rather than add a second one beside it. The flag becomes deferPrepares. A pendingFonts list sits next to pendingMaterials. Overlay_DeferPrepares clears both lists, and Overlay_ItemPreparesPending reports true if either list holds anything. Overlay_PreparePendingItem goes through the material list first and then the font list. It handles one id per call and returns true whenever it consumed an id, even one whose item has gone, so that the engine's ContinueDeviceSetUp still does exactly one small job between logo frames. A font item whose rasterizer is null is dropped without any work.

The default font needs a different path. It is made by piece 0, and during the logo I don't want its states built all at once inside that piece. So the overlay's piece count becomes 1 + kFontPreparedDraws + kOverlayPreparedDraws. Pieces 1 through kFontPreparedDraws each prepare one text draw of state.defaultFont, passing piece - 1 with a count of 1. The quad pieces shift down by kFontPreparedDraws. The font loading code has to stay out of the way while this happens. While deferring, a font found in the library gets queued. A font that is neither in the library nor the default font being created is prepared at once. The default font is left for the set-up pieces, which is what creatingDefaultFont is for. In the non-deferred SetUpDevice path, creating the default font prepares its draws directly because nothing is deferred.

There are a few edge cases. The default font can be null or lack a rasterizer, for example when creation failed, so each font piece has to check both. A font that is freed before its turn comes is skipped by id, the same way materials are. Ending or starting a deferral drops everything still waiting in both lists, and Overlay_Reset should clear pendingFonts and the creation flag too. The engine's piece count also changes because the shadow draws are being split up, but that only moves the offset it passes in.

Tests should cover several things. With deferral on, loading a library font must not prepare its draws, and a later Overlay_PreparePendingItem call must. Materials must drain before fonts. A font removed before its turn must still count as one step. Set-up pieces 1 through kFontPreparedDraws should each prepare exactly one text draw of the default font, and the quad pieces should still cover all kOverlayPreparedDraws after the shift.